The comments in the storage-fault and durability tests have grown long. Many retell what the test names and code already say, such as the header paragraph, the note on the `run` member, the note on the default collection and the paragraph above the SIGKILL test. Others spread one idea over several lines. Readers have to wade through prose to find the few points the code cannot express. The tests should say the same things more briefly: keep only what a reader cannot get from names and code, and lay out short bodies compactly. What the tests check must not change at all.

The file opens with a six-line paragraph. It explains how a fault hits the n-th write, sync or lock and every call after it until the file is healed. It then says the model carries on, reports a gesture that did not take effect, keeps committed quotes and leaves an intact file, and that a killed process loses no quote whose addition had returned. Most of this is repeated in the test names `EveryStepOfAGestureMayFail` and `EveryQuoteWhoseAdditionReturnedSurvivesSigkill`, and in the signature of `run_case`. I will shrink it to two lines. They keep the main claims: faults at every step, a kill during additions, a model that goes on, says when a gesture failed, and leaves an intact file.

Several other comments only restate their own line. One says `run` carries the gesture out on `model`, which may be null for a first start. `first_start` already says "run on a collection not created yet", and the first-start gesture's lambda builds the model, so I will drop it. The note that `kDefault` is the default collection as `stored` lists it is clear from the name and from how the vector is used. The paragraph above `DurabilityTest` repeats its test name. Those comments go too.

Some comments hold real information, so I will compress them rather than delete them. For `stored`, the useful points are the "id text tags" format, the order by id, the separate connection and the integrity check, and all of them fit on one line. For `run_case`, I will merge "faults from the n-th on (none when n is 0)" and "returns the calls made" into a single line. The rule that n of 0 means no fault matters, because the caller uses that to count the steps, so it must stay.

I will also tighten a few layouts without changing what they do. The `complete` lambda of the undo gesture has only one statement, `if (!m.quote(2)) m.on_model_event(me::undo_delete{});`, so it can sit on one line. In `EveryStepOfAGestureMayFail`, the outer `for` over `model_testing::kFaults` holds only the inner loop, so its braces can go. The inner loop stays intact and still runs `run_case` for every n from 1 up to the counted steps of that kind. The `HasFailure()` early return stays after both loops, inside the gesture loop.

I must keep the meaning of everything that remains. The `expected` and `complete` member comments stay, because they say when each one applies. The fault kinds, the step counting and the "calls went uncounted" check stay as they are. The `SCOPED_TRACE` text still names the gesture, the fault and n, so a failure report is just as clear.

The other test files that are being tidied the same way do not call into this file, so nothing else depends on it. No new test is needed, because no behaviour changes. What has to hold is that the suite still compiles and that every gesture, fault kind and step still runs. The dropped braces are the one place where a mistake could shift which statement belongs to which loop, so I will read that part again after editing.